The names of the controllers don't match what they serve. The main window's behaviour lives in something called the "shell controller", and the deployment check's logic sits in a header named after its form. A reader looking for the main window's logic or the deployment check's controller can't find either by name. Rename both so each matches the window it drives, with no change in behaviour.

Today the main window header includes "shell/shell_controller.hpp" and holds a shell::ShellController member, `shell_`. The public accessor `shell()` hands that member out as a const reference. The header also includes "deployment_check/check_form.hpp". That header now carries more than the form struct: reading the form with `read_form`, picking mark colours and saving the check text. The name "check_form" undersells it, and "ShellController" doesn't say that it drives MainWindow. I'm renaming the class to shell::MainWindowController and the header to "shell/main_window_controller.hpp". The deployment check header becomes "deployment_check/deployment_check_controller.hpp", which also gets a new source file holding that logic. The `shell_` member and the `shell()` accessor keep their names, so callers that go through `shell()` don't change. Only the spelled-out type changes.

Everything that includes either old header has to follow: this header, the other UI header that includes the check form, and the controller test, which now constructs a MainWindowController. I'm leaving ShellHooks, ShellView and the test fixture name ShellControllerTest alone for now, to keep this a narrow rename. The header comment should name the new class. The existing tests should pass unchanged apart from the type name, and that is the check that nothing in behaviour moved.